Today the light fields only see what the voxelisation writes as colour. Area lights carry no brightness of their own. There is no sky or sun, so the world outside the geometry is effectively black. Light never bounces from surface to surface. I want a physically consistent global-illumination setup. Area lights should take their radiance from the emissive objects they overlap, without that light being counted twice. A scene sky with a sun should light the fields, black when absent. Occupied voxels should hold the light they reflect and converge to multi-bounce lighting. After a big lighting change, the fields should settle quickly rather than smear.

Right now RenderSystem keeps lists of camera, lit and bright Things. It fills importance-sampling, quickray and field uniforms and runs a light-field stage per lit Thing. The upload of the area arrays is a free helper in an anonymous namespace. It sends every area up to the cap of 16, with no notion of per-area radiance. Nothing in the class knows about a sky. No shader pass turns voxel material into reflected radiance, so bounce lighting simply has no home. I am fixing that by settling on one unit: emitter Strength times EmissionColor, the sky colours and the sun disc are all radiance, and a voxel stores albedo over pi times irradiance.

For area radiance I want to reuse what the scene already declares instead of adding a separate brightness knob. For each area I take the brightest emissive DrawEntry whose world bounds touch the area's bounds. That entry gets "_AreaSampled" = 1 in its own buffer, so rays that hit it defer to area sampling and the light is not counted twice. That is MatchAreaEmitters. UploadISArrays becomes a static member so both the lit pass and the new injection pass can call it. It should skip areas whose ISRadiance is exactly zero, because every area costs per-pixel work.

The sky follows the existing list pattern, with a SkyThings vector fed by the component hooks. ActiveSky returns the first entry or null. When it is null, FillSkyUniforms writes zeros for _SkyZenith, _SkyHorizon, _SkyGround, _SunRadiance and _SunIrradiance, so the absence of a sky is plain black rather than some default. Bounce lighting comes from InjectLight. It runs a LightInjection shader that gathers sun and area irradiance with occupancy visibility, plus a few rays into last frame's voxel radiance, and writes into VolumeBack. If the pass cannot run it returns false and the volumes are not swapped. To share the cost, each voxel is relit every InjectionShare frames (2 for now). Since albedo stays below 1, the bounces shrink and the iteration stays bounded.

Temporal reuse lags when the light changes abruptly. LightPower gives a rough total: area radiance times area, sun irradiance, the sky, and every emissive entry. If it moves by more than SettleChange of itself (5%), I relight without history for SettleFrames (6) frames. The colour image bindings also change, to material and emission volumes; that belongs with the implementation file.

Tests should pin down a few things. SkyThings must keep insertion order. ActiveSky must fall through to the second sky when the first is removed, and return null when both are gone. All sky uniforms must be zero with no sky. With cube-bounded entries, an area must take the brightest overlapping emitter and mark it, while non-overlapping or dark entries must stay unmarked.